The header comments of the line source still refer to the line buffer as NcLine. Other comments across the project name the same state as NcRun and CurrentMotion. These names read like standalone globals, but the state now belongs to the NcSession that each function takes. The comments should say that the line lives in the session, so readers do not look for a global that is not there.

The comments on ReadNextNcLine and PushBackNcLine say the line goes "into NcLine" and that NcLine holds `previous` until the next read. Both functions take an NcSession&, and the comments elsewhere now speak of the session's line, the session's motion and run state. So NcLine probably no longer names anything a reader can find. Only the wording changes here: the declarations, the behaviour they describe (return 1 or 0, errors 4 and 5, a second push-back replacing the first, the line counter set to `previousLevelCounter`) and DiscardPushedBackLine stay as they are.

In ReadNextNcLine's comment I shorten the name to "line", to match field-style references such as line.text. PushBackNcLine's comment gets the longer "the session's line" for clarity, and I rewrap it to keep its width. No test follows from comment text. A search for leftover NcLine, NcRun and CurrentMotion in comments is worth a look, because a careless replacement could leave mangled names. The NURBS reader header, for instance, now says "ReadNextline", which should probably still read ReadNextNcLine.